When the session ends the application with SIGTERM, or someone presses Ctrl+C in the terminal that launched it (SIGINT), the process is killed by the signal's default action. It does not quit the way Ctrl+Q or the close button does, so the clean shutdown path never runs and the breadcrumb log does not show why the run ended. Both signals should make the application quit exactly as Ctrl+Q does: normal exit, exit code 0, a breadcrumb saying which signal arrived, and no waiting on backends that never answer.

Today the quitting tests start the built application under a temporary home, check that the close button and Ctrl+Q end the run cleanly, and read the breadcrumbs afterwards with helpers like expectQuitWithoutWaiting and indexOfLineEndingWith. Nothing in the application seems to catch SIGTERM or SIGINT, so the kernel's default action probably ends the process. QProcess then reports a crash exit, the orderly steps such as applicationDidEnterBackground never run, and the breadcrumbs never record the signal.

A signal handler can do almost nothing directly: no Qt calls, no allocation, no logging. So the handler has to hand the signal to the event loop, and the quit itself runs there. I plan a small RAII type, TerminationSignals, in core/platform. It installs handlers for SIGTERM and SIGINT and keeps the previous sigaction so its destructor can put it back. The handler writes the signal number to a self-pipe, and a socket notifier on the read end calls back on the main thread. That callback logs "Received SIGTERM" or "Received SIGINT" to BreadcrumbLog and then calls a user-supplied function, which in the application triggers the same quit path Ctrl+Q uses. A received() accessor records that at least one signal arrived. That lets the shutdown code tell this case apart if it needs to, and it makes the type easy to assert on. I choose this over a QCoreApplication-level hack or calling quit from the handler, because the path must be safe to run inside a signal handler and must log from normal code.

On edge cases: the two signals may arrive back to back and must be delivered in order, so the callback has to drain every byte waiting in the pipe, not just one per wakeup. A second signal during shutdown should not re-enter destruction. Re-invoking the quit path probably needs to be harmless, and I still need to check that. Restoring the previous handlers on destruction matters, so a test harness or a later watcher is not left pointing at a dead pipe. The pipe ends should be non-blocking and close-on-exec.

Elsewhere, the application's startup code needs to create the watcher for the lifetime of the event loop and route the callback to the Ctrl+Q quit action. The build has to add the new source. The test target needs QTest, for qWaitFor, linked in.

Tests are needed at two levels. The end-to-end test points the backend, identity and realtime URLs at an address that will not answer, so quitting must not wait on the network. It waits until the breadcrumbs show applicationDidBecomeActive, sends each signal with kill, and expects a normal exit with code 0. It also expects the "Received …" line to come before applicationDidEnterBackground, and expectQuitWithoutWaiting to hold.

The in-process test uses an isolated test fixture so BreadcrumbLog starts empty. It raises SIGTERM and then SIGINT while the watcher is alive and waits until the callback has seen both. It checks their order, checks that received() flips from false to true, and checks that the log holds exactly those two lines. After the scope ends, it checks that SIGTERM's handler is the one that was in place before.